The AddressSanitizer detection block, which checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang, is copy-pasted in at least two source files. I want it defined once so every file agrees on when ZIRCON_ADDRESS_SANITIZER is set and future fixes land in one place.

Today the main SDL source file and the file that sets MeasuringMemory each carry their own copy of the same preprocessor block. It defines ZIRCON_ADDRESS_SANITIZER to 1 when GCC announces `__SANITIZE_ADDRESS__`, or when clang's `__has_feature(address_sanitizer)` is true. The main file then uses the macro to pull in dlfcn.h, and the other file uses it to turn MeasuringMemory off. If someone edits one copy, for example to cover another compiler, the two files silently disagree. I'm moving the block into a shared header under platform/, next to display_mode_guard.h and the others, and including it where the copies were.

The include must come before the first `#if defined(ZIRCON_ADDRESS_SANITIZER)` in each file. In the main file the copy sits right after the non-Windows signal.h block, so when I take it out I have to keep the `#endif` that closes `#if !defined(_WIN32)`. The nested `#elif defined(__has_feature)` guard has to stay in the header so compilers without `__has_feature` still preprocess cleanly. The header needs an include guard or pragma once, and I should grep for any other copies. A check worth adding: build once with -fsanitize=address and once without, and confirm the macro and MeasuringMemory follow the flag in both files.